Unsaved text that looks like markup, such as a hidden span, must survive a crash in the error-save file. It should appear exactly as typed, and the file must match what a normal save of the same tree writes. Today only plain typed text is checked.

Today the crash test types "unsaved " into the window and opens a removal window, where it types "detached ". It then checks that the error-save file contains "unsaved " and equals saveToBytes of the tree followed by the Cp1251-encoded removal text with CRLF line ends. Plain words never reach the part of saving that deals with tags, so the error-save path could strip, escape or re-wrap such text and still pass. My worry is that the emergency path may serialise the tree differently from the normal save.

I'll type "unsaved <hidden>kept</hidden> " instead. I'll assert that these exact bytes appear in the saved file and keep the full comparison with saveToBytes, so both paths have to agree byte for byte. This probably assumes a normal save writes typed tag text unchanged; if it doesn't, the containment check shows where. The journal and removal parts stay the same.